The tom's attack overshoots full level: the last of its whole-frame steps carries it past 1, here to about 1.058, and the 0.5 s decay then starts from that higher level. The amount of overshoot depends on where the attack's length falls between frames, so the tom's loudness and length shift with the sample rate. The tom should reach exactly full level and decay from there, so it sounds at its 44.1 kHz level at every rate.

This engine test chokes one tom and lets a second tom end by itself. It then checks how many blocks the second tom lasts. The expected length is 14 attack frames plus 14 × attackStep × 0.5 × Rate, with attackStep = 1000 / (0.3 × Rate). That formula encodes the overshoot: the decay starts from 14 steps of 1/13.23 rather than from 1. Once the attack stops at full level, the decay runs from 1 and takes exactly 0.5 × Rate frames. The expectation therefore becomes 14 + 0.5 × Rate, and the attackStep constant is no longer needed here.

The attack still takes 14 frames, because it still needs whole frames to reach 1. I keep the count of 14 and the one-block tolerance. I rewrite the comment to say the attack reaches full level rather than naming 1.058. The model sweep's tomEnd helper encodes the same overshoot, so it needs the matching formula, ceil(1 / attackStep) + 0.5 × rate. The test should pin the tom's end to the block within that tolerance.